The run-options and run-observer structures that the conversion core exposes still have Polish field names (korekty, kopia, blad, postep). Everything else in that interface is English, so these names read oddly to anyone working on the code. They should get English names, and behaviour must not change.

Today Tform1::runOptions fills RunOptions through designated initializers named korekty and kopia, copying them from options_.korekty and options_.kopia. In GlyphButton3Click the RunObserver is built with .blad, which is a lambda that records the first failing job and returns false, and .postep, which is left empty. Those member names come from the core's declarations. So the real change is renaming the fields in RunOptions and RunObserver to corrections, backup, failed and progress, and this form just follows along. Each call site that uses designated initializers, including shiftEntry in the other form file, has to switch to the new names. Otherwise it will not compile.

I'm leaving the form's own options_ members (korekty, kopia) and the inner correction flags (kolory, kroj and so on) alone. They are a separate layer, and renaming them would make this much bigger. The designated initializers must stay in declaration order: corrections, format, fps, backup, encoding. I also still need to look for any other readers of the old fields, such as the core's run loop and tests. Tests only need to compile and pass as they do now. The failure-capture and untick behaviour stays exactly the same.